Storing a non-self temporary file is slow on full-size data. The signal section, one line per SNP in the stored range, makes up most of the file and is built one small append at a time. The same cost shows up in the self temp-file writer. I want both writers to produce the temporary files faster. The output must be byte for byte what it is today, with the same fixed six-decimal values matching printf, so that existing temp files and their readers keep working.

Today formatNonSelfTempFile reserves roughly 14 bytes per SNP plus 2048. It then writes each line from snpFirst[t] to snpLast[t] with appendFixed6, a tab, appendInt and a newline. Every one of those is a separate append with its own size check and growth. The reserve also guesses too low: one fixed six-decimal float can be far longer than 14 characters, up to 3.4e38 printed in full, so long lines can still force reallocation. The header and trailer are short, so the per-line appends are where the time goes.

My plan is to reserve the true worst case, kMaxFloatFixed6 + kMaxInt + 2 per line with more slack at the end. Then I resize the string once to that bound for the body and write through a raw char pointer using putFixed6 and putInt. Afterwards I trim the string back to where the pointer stopped. Because the whole body fits inside the resize, no line can overrun the buffer. The header and trailer keep using appendInt. The cost is zero-filling a buffer larger than needed, which is cheap next to per-character appends.

The self writer's writeBlock gets the same treatment, with a bound of 3 * kMaxFloatFixed6 + kMaxInt + 4 per line. The loaders switch from readWholeFile to loadWholeFile, which needs the TextLines.h include. Tests should confirm that fixed six-decimal output still matches printf on ties, subnormals, the largest floats, infinity and NaN, so the max-length bound really holds. A round trip through store and load should give back the same document.